The word "spec" is used for the argument of --wiimote-sim, and "spec" also names the specular colour in the material uniforms. This is ambiguous and confusing. The --wiimote-sim argument should be called "settings" in the usage text and in the error message, matching the WiimoteSim.dll comment that already calls it "space-separated settings". The option's behaviour does not change.

Right now parseOptions fails with "--wiimote-sim needs a spec (\"\" for fixed dots)", and usageText lists the option as "--wiimote-sim SPEC". In the WiimoteSim.dll source, the parameter of wiisim_start and its comment also say "spec", though the comment goes on to describe "space-separated settings". The same short name appears as a local float array for the specular colour in feedUniforms. A reader searching for "spec" lands in two unrelated places. I'm renaming the Wiimote one to "settings" everywhere, and the shader array to "specular", so neither name is ambiguous.

This is a text and identifier change only. Parsing stays the same: o.wiimoteSim still takes the value and o.wiimoteSimOn is still set. Also renamed: the startWiimoteSim parameter and the wiisim_start parameter and comment. The usage line gets longer, so its column alignment with the continuation line should be checked. The README text should probably be checked too. A test only needs to confirm that the missing-value error and the usage text now say "settings", and that the exit path is unchanged.